When a run is killed in the middle of saving a drive's state, or while it probes the state directory at start, its temporary file stays in the directory for good. Each one can be as large as a drive's file, and nothing ever removes them, so they pile up. The next run that takes the directory's lock should clear out the leftovers that belong to its own bay's drives and to the start probe. It must leave every other file alone.

Today, StateStore::Save writes to a temporary file named "." + StateFileName + ".XXXXXX" through mkostemp, fsyncs it, and renames it over the drive's file. Open makes and unlinks a ".zelk-probe.XXXXXX" file to check that the directory accepts writes. If the process dies between mkostemp and rename or unlink, the temporary file is orphaned. Once Open holds the flock on zelk.lock, this run is the directory's only writer, so any such file it finds is stale and can go. The cleanup belongs right after the probe and before the drives' files are loaded.

I don't want to delete everything that starts with a dot, because that could catch files this bay doesn't own. Instead I match exactly what mkostemp produces. That is the bay's per-drive prefix, or the probe prefix, followed by exactly six characters from [0-9A-Za-z]. Files of drives not in this bay's config stay. Names one character short, one character long, with a stray '.', or without the leading dot stay too. I'll put the prefix construction in one helper and use it in both Save and the cleanup so the two can't drift apart. Removal goes through unlinkat on dirFd_, and I fsync the directory only if something was actually removed. The header comment should describe this behaviour.

The test plants stale copies for both drives and a probe leftover, each of which must disappear. It also plants near-miss names, a foreign drive's temporary, the drive's real file and an unrelated file, each of which must survive. Finally it checks that drive 0's real file still loads correctly.